The pen and brush registry is moving off TLayer. AddPen and AddBrush become free functions that take the layer, declared in kernel/model/style_registry.h, and the layer's own member functions for them are going away. This square-map view test still calls them as members, so it needs updating before it will build against the new interface.

The SquareMap fixture builds each coloured square as an FT_REGION feature. It styles each one through layer.AddPen(0, 1, 1) and layer.AddBrush(s.colorRef, kWhiteRef, 0, 0), so it relies on the style-table functions being members of TLayer. Registration of pens and brushes now goes through free functions that take the layer, declared in kernel/model/style_registry.h. The model draw tests already call AddPen(*layer, …) and AddBrush(*layer, …) that way. This view test has to follow, or it stops compiling once the members are gone.

Here `layer` is a reference, not a pointer, so I pass it directly instead of dereferencing it. The arguments stay exactly as they are, so the colours, pattern numbers and widths are unchanged. The fix is to include style_registry.h and switch both calls to the free-function form. I am not keeping member wrappers alongside, because that would leave two ways to register a style. No new test is needed. The existing square-map tests that check the drawn pixels and recorded events should keep passing unchanged. It is still worth checking other view tests for leftover member calls.